When a message's delivery fails, the mail dispatcher stops the whole pass. It then retries only on the next wake-up or after its fixed one-minute timer. A single broken message holds back the rest of the queue, and a failing server is hit at the same steady pace forever. Failed messages should instead wait longer after each failure, up to a limit, while other mail keeps flowing. Tests and deployments should be able to set the timings.

At present deliver_pending takes batches of unsent mail and tries each message. On any failure it sets any_failed and returns once the batch is done, so later batches wait. run() wakes on notify or every 60 seconds and tries everything again, including messages that just failed. I want to give each failed message a due time. The dispatcher would keep a RetryPolicy: a first delay of 30 seconds by default, doubling per failure, capped at an hour. mark_mail_failed would record now plus that delay, and unsent_mail would skip anything not yet due. With that in place the early return can go, because failed rows drop out of the next batch instead of causing a spin.

The doubling should stop once it reaches longest, so a large attempt count cannot overflow, and the result must never exceed the cap. The store has to track attempts, the due time and store::max_mail_attempts, and the log line should say when the dispatcher gives up. App and the test server options should pass the policy through. A test should check delay_after at 1, 2 and large counts, and that one failing message no longer blocks later ones.